The view's modeless dialogs open at the mouse position. When the mouse is near the screen's edge or corner, they spill partly off the screen. The Autorun results dialog can also widen past the edge once its columns grow. They should always open, and stay, inside the screen's free area.

Right now ShowInSlot moves each modeless dialog to QCursor::pos() and shows it, with no regard for the screen. A cursor at the bottom-right corner leaves the dialog mostly off-screen. The log dialog's WidenToColumns only grows the window with resize and never checks whether the frame now crosses the screen's edge. I want one shared helper, in gui/shared/ScreenPlacement.h, so every caller agrees. MoveOntoScreen places the window at the cursor but clamped to the available geometry. The frame isn't known before the window is shown, so after show() I call KeepOnScreen to correct for the real frame size. WidenToColumns should call KeepOnScreen after growing, but only when the dialog is visible. Before it is shown, ShowInSlot handles placement.

A test should cover every modeless command: arch, thrust, structure, safety factors, and the Autorun results. It puts the cursor a few pixels inside the primary screen's bottom-right corner and checks that the dialog's frameGeometry lies within availableGeometry. For Autorun, the test should use a load with a long name so the results table widens after the dialog opens.